The header comments of several test files have grown into long inventories of every case they cover: which windows, which keys, which parsers. They drift whenever a test is added or moved, and they repeat what the test names and per-test comments already say. Each header should say briefly what the file exercises, with the details kept next to the tests they describe. The command-line test also has small clutter: a needless formatting-guard pair and a hand-built JP code table. It should read as cleanly as its neighbours.

The command-line test file opens with a paragraph listing everything it checks. That list names each parser (Python's html.parser for HTML, a strict RTF reader, a brace check and pdflatex for LaTeX), the encodings, the search help, the full-width-space key, and searches with no forms or no scripts. That is too much for a header and will go stale. I'll cut it to four lines: the commands run in-process on small banks, also under injected file failures; every shipped form in every shipped script read back by a parser of its format; and convert, including kills at any moment that never leave a bank that opens unless it is whole. The painting and editor test files get the same treatment. Where a detail is worth keeping, such as the page-header and leading-comma checks in textOverPages, it moves onto that test.

Two small things in the same file bother me. Between awkward and reference there is a clang-format on followed at once by a clang-format off. Dropping the pair keeps both functions in a single unformatted region. I need to make sure the opening off before awkward and the closing on after reference are still balanced.

In fill I build the JP code table by hand: DefaultJPcodeTable, then a loop writing each entry of names into JPname. I'd rather use the jpTable helper with names passed straight in, so the table is built the same way as elsewhere in the tests. I still need to check that jpTable(20, 100, 150, 200, names) gives the same counts as the default table, or at least counts the records here fit within. Then the JP code checks run against the same bank as before. The existing convert and CLI tests passing unchanged is the check on this.